When a character document is opened, its name is taken as it is, from the "Name:" line or from the file's name. That name becomes a window title and the document's name line. A name that nobody could type gets through this way: one far too long, one spread over two lines, or one that is empty or all blanks. Such names should be caught and changed before anything shows them.

Today OpenChar reads the header name and falls back to f.Name() when it is empty. It sends the name to RenameWindow only when the registry already holds it, and then proposes name + " " + colourIndex. NameAllowed only checks that a registered name is non-empty and on one line. Nothing limits length, and nothing checks a name read from a file at all. So a 300-character name, or a file name containing a newline, becomes a title as it is. I'll set one limit, kNameLimit of 255, and use it for both the name box and the rename edit. A read name is usable if it is within the limit and its RegistryName passes NameAllowed.

An unusable name skips the "Name Exists" question and goes straight to the rename dialog. ProposedName turns line breaks into spaces and cuts the name so it fits with the number. If nothing but blanks is left, it falls back to "Name". The dialog's label also needs the name on one line, cut with an ellipsis. Tests should cover a long name, a file name on two lines, and a blank file name, checking the label and the proposal for each.